When a station of encoders is being read, only the encoders that were found when reading began are read. If an encoder is plugged into a new port while the others are being read, it is silently ignored. With --all it should be read as well, into the same output or into a file of its own, and its summary should come after the others'. When the encoders were named one by one, the new encoder should be named on standard error as not read, so the user knows it was seen.

Today Station::Run holds the encoders in a fixed vector and starts one QThread per encoder. The threads and the status vector are locals of Run. It waits on all of them and returns. Nothing watches the ports while they run, so a port that appears later is never surveyed. The station cannot grow, because the thread list and statuses live on Run's stack and sessions point into `encoders_`.

I am adding a second entry point, RunTakingLater, and keeping Run, now built on the same Start and Join, for commands that do not want late encoders. To support it, the thread list and statuses become members. `encoders_` becomes a deque that is only appended to, so places and references stay valid as it grows. It is read under the mutex through Encoder(place), because worker threads and the watching loop touch it concurrently. Start(place, work) starts one encoder, and Join waits for all. The destructor must Halt and Join, since threads can now outlive a Run call.

RunTakingLater creates WatchedPorts before starting any thread, so a port that appears during startup is not missed. It loops while any thread runs, stopping on interruption or a halt. On each appearance, TakeLater surveys only the new ports. With --all a new encoder gets the next place; otherwise it is only named. On the read side, per-encoder files and summaries can no longer be sized up front. A late encoder needs its file opened in its own thread, and a clash in file path must be refused. A test should plug in an encoder mid-read and check both cases: with --all it is read into the file, and with named serials it is named on standard error but never read.